The New Bar Tab screen builds its own identity and full-screen background by hand: it sets its object name and window title separately, then creates, names, fills and places an 800×600 backdrop panel. Other screens do the same setup, so the repeated boilerplate should go and the screen should use the shared setup instead.

Today the frmNewBarTab constructor calls setObjectName and setWindowTitle after constructing ui::Screen with just the parent. It then creates a ui::Panel named picNewBarTab, fills it with ui::palette::background and places it at 0,0,800,600. This is the same boilerplate other screens probably repeat, and the related cleanups elsewhere follow the same trend of folding hand-rolled setup into shared helpers. So I pass the object name and title to the ui::Screen constructor, and I hand the backdrop panel to menulook::makeFullScreen with its name.

I need to confirm that makeFullScreen applies the same background fill and the same 800×600 geometry. If it does not, the screen's look changes. I also need to confirm that the Screen constructor sets both the name and the title before the later code runs. The setWindowFlags call stays where it is. The panel has to be created before picTabName so the stacking order stays the same. A test should check the object name, the window title, and the picNewBarTab child's geometry and fill.